The link round-trip benchmark compares EthernetLink against a raw packet-socket ping-pong on the veth pair. Neither side has any CPU placement today, so the scheduler may move the echo thread and the main loop around differently for each measurement. The floor and the link figures then stop being comparable. Both should run under the same CPU conditions, as the other benchmarks probably already do, and the program should exit with an error when that placement cannot be set up.

Right now main reads the seconds-per-run argument, opens a packet socket on dv0, and reads the MAC addresses of hl0 and dv0 with a local read_mac helper that issues SIOCGIFHWADDR. It then runs the plain ping-pong and the EthernetLink loop with an echo thread on dv0 playing the device. Nothing pins these threads. The pair ping-pongs across threads, so the measured rate depends on whether the two ends share a CPU or sit on separate ones, and that placement can differ between the floor run and the link run. This skews the comparison the benchmark exists to make. I want the whole process on one CPU before any thread starts, so that the echo thread inherits the same affinity and both measurements follow one rule.

The shared bench_setup.h likely already provides keep_on_one_cpu and read_interface_mac, and the other benchmarks probably use them. So I include that header, call keep_on_one_cpu right after parsing the arguments, and return 1 if it fails, because a run that silently goes unpinned would report misleading numbers. I also drop the local read_mac in favour of read_interface_mac, with the same hl0/dv0 checks and the same "cannot open the veth pair" message. I still need to check that the shared helper copies six bytes the same way. The header comment should mention the single-CPU rule. A test should confirm that the process affinity mask holds exactly one CPU once the benchmark starts.